The vectorised tone-curve path is slow when the curve comes as three per-channel byte tables rather than knots. Today each eight-lane vector of red, green or blue is written to a small buffer, looked up entry by entry, and read back. This happens fifteen times per step (five colours, three channels), and each reload has to wait on the store just made. The table path should get much closer to the knot path's speed, especially on AVX2-class x86. Output must stay byte-for-byte identical, because the table form is used for arbitrary user curves.

Right now `step` builds its colours through a lambda that calls `curve(value, channel)` once per channel. It does this for each of the four luma samples and then for the combined luma term. For `TableCurve`, each call stores one VI into an aligned `int16_t lanes[8]`, indexes `rgb[channel]` eight times and loads the vector back. That is fifteen tiny store, scalar gather and reload round trips per step, each waiting on its own store. `KnotCurve` works purely in registers, so only the table path suffers.

The fix I want is to hand the curve all fifteen vectors at once. So `step` first fills `VI col[5][3]` with the clipped channel values, in the same order and with the same clipping as before. It calls `curve(col)` once and then applies the `ShiftLeft<4>` and the weighted sums it applied before. The fifth row is the combined term `ShiftLeft<1>(Y0 + Y2 + 2·Y3)`, exactly what the second `colour` call computed. The U and V formulas keep using that row's R, G and B unchanged.

With the whole batch available, `TableCurve` can store all fifteen vectors, do all the scalar lookups, then load all fifteen. The loads then depend on the stores only once, not fifteen times in series. `KnotCurve` keeps its arithmetic as a per-vector `one` and simply loops over the array. I could have kept the single-vector interface and tried to unroll inside `step`. But the curve object is the one that knows whether batching pays off, so the array signature belongs on it.

On AVX2 and wider x86 targets I can do better than scalar lookups. `hn::GatherIndex` on `FixedTag<int32_t, 8>` needs 32-bit table entries. The byte tables cannot be gathered directly without reading past the end and masking. So `ToneTables` gains a `wide` pointer to the three tables widened to `int32_t`, red first, 256 entries each. Channel c then sits at `wide + 256 * c`. The caller in `curveRows` fills a local `int32_t wide[3][256]` when there are no knots and leaves the pointer NULL otherwise. `ToneCurveGroupsV` passes it into `TableCurve`.

The indices need care. After `clip` the values should lie in 0..255, so `PromoteTo` to 32 bits gives valid indices, and `DemoteTo` back is exact because every entry is a byte. I should double-check that `clip` really bounds to 255 here, since a gather out of bounds would read past the array. Other callers that build a `ToneTables` with brace initialisation and leave out the third member get it value-initialised to NULL. Any such caller therefore passes NULL, which falls back to the store and load path. The `#if HWY_TARGET <= HWY_AVX2 && HWY_ARCH_X86` guard keeps Arm and other targets on that fallback. The knot path never touches `wide`.

For tests, I want the vector table path, with and without the wide tables, to match the scalar pixel-by-pixel path byte for byte. That covers NV12 and NV21, widths that are and are not multiples of 8, and tables that are not monotone, so a channel mix-up would show. Setting red, green and blue to distinct tables checks the `256 * c` offset. Extreme chroma that drives `clip` to both ends checks the gather bounds. The knot path should also give the same output as before the interface change.